Paths passed to the compilation adder are queued exactly as given, so a relative name like "r.txt" or "./../relative/" is resolved against whatever the process's working folder happens to be later, not the folder of whoever named it. Added sources should record their full, tidy path.

Right now TCompilationAdder::Add skips blank entries, pushes each remaining string onto Queue unchanged, and calls Next() if it was idle. Anything relative stays relative. The queue is drained over time, and the working folder can change before an entry is processed (the caller may restore its own). A relative entry then points somewhere else, or at nothing. The stored SourcePath is probably relative too, which is useless later. I want to resolve each path when Add is called, while the caller's working folder still applies. I'll use QFileInfo::absoluteFilePath wrapped in QDir::cleanPath, so "./../relative/" becomes a plain absolute folder path with no trailing slash or dot parts. I'll keep the blank check on the raw string. I'm not using canonical paths, because they would resolve symlinks and lose the link the user named.

The test should change into a folder, add "r.txt" and "./../relative/", then restore the working folder before waiting. It checks that the top items' SourcePath equals the full, clean path of the file and of the folder, and that the folder's child still lists r.txt.